Building an input_source from empty text, or writing an empty string to an output_sink, can pass a null pointer to memcpy. A default or empty string_view may carry no data pointer, which is undefined behavior and trips sanitizers. Empty text should simply be a no-op.

In input_source::from_text the constructor sizes the buffer to text.size(), and then memcpy copies from text.data() unconditionally. For an empty view, data() may be null. Passing a null pointer to memcpy is undefined even with a length of zero, and UBSan reports it. output_sink::write has the same pattern on its buffered path: it calls reserve(text.size()) and then memcpy from text.data(). The deliver branch above it returns early, so it is not affected here.

I am putting a guard on the emptiness of text rather than on data() being null. An empty view needs no copy in either case. In from_text, end_ and eof_ still have to be set, so I skip only the memcpy. In write, returning before reserve also skips commit, which for zero bytes probably changes nothing. It is still worth a look that reserve(0) had no side effects callers relied on. Tests should build from_text with a default string_view and write an empty view, and both should be clean under UBSan.